At levels 1 to 3 the fast compressor parses the whole input on one thread, with one hash table carried from start to end. Every symbol depends on all the bytes before it, so a large input cannot be split across threads without changing the output. We want large inputs at these levels to be parsed on several threads and joined into exactly the bytes a single thread produces, whatever the thread count. The cost in ratio and memory per thread should stay small and be stated, because these levels are chosen for speed.

Today `TableRun<kWays>` walks the window from `scanPosition`, looks up each four-byte word in `fastTable`, and writes its literals and matches through a `SymbolCursor` straight into the block buffers. It calls `FinishMidBlock` whenever they fill and `FinishBlockHere` at the end. The table is cleared only by `ClearTable`, and the search is bounded only by `ahead`, the bytes to the input's end. So what the table holds at any position depends on the whole parse before it, and a worker starting mid-input cannot reproduce it.

I will make the parse restart at every multiple of `kRestartBytes` (1 MiB). At a restart the table is cleared, the first byte is sent as a literal and not entered, and every decision inside a piece treats the piece's end as the input's end. `within` replaces `ahead` when capping `most` and the insertion end, so a match never crosses the edge and positions within three bytes of it are not entered. A piece's symbols then depend on its own bytes alone. I considered priming the table at a restart with the last 32 KB before it, but the single-thread table there depends on the previous piece's matches: positions inside matches longer than `insertLimit` are never entered. Matching it would need that parse first. The plain restart costs about 0.12 % at level 1 and 0.13 % at level 3 on a large library. 2 MiB pieces would cost 0.06 % and 0.08 %, and 256 KB pieces 0.5 %. But a piece in flight holds four bytes per input byte of symbols, so I will keep 1 MiB and record these numbers in the header comment.

To let one loop serve both uses, I will make `TableRun` generic over a sink. One sink keeps today's behaviour, writing to the block buffers and finishing blocks. The other appends 32-bit words to a list. A literal is its byte with a zero distance field. A match packs length minus three in the low byte and the distance in the next 16 bits, which fits `kFarthestDistance`. The top byte holds the distance code, computed on the worker so the joining thread does less. A `stopAt` offset lets a run return at a piece's end with the block still open. The joining thread replays a list through the same steps (block ends, `RefillFromLoop`), so blocks end and the window slides where a single thread would put them. Before sending, it checks each symbol against the window: the literal byte, the length against `ahead`, the distance against `p` and the farthest distance, and the bytes compared with `ExtendMatch` from 0. If anything fails it returns false rather than emitting a wrong stream. For this, `CodedMatch` takes the distance code already found.

There are some edge cases. `RefillFromLoop` may slide the window, so I save the edge as an absolute offset (`windowBase + edge`) and convert it back afterwards. At input offset 0 the table is already clear, so the run only treats its starting position as a restart when the offset is non-zero and a multiple of the piece size. Otherwise it computes the next one with `NextRestart`. When `within` hits 0 at `stopAt`, the run stores its state and returns before clearing.

`Load32`, the hash and the match extension are wanted by the new middle-level chains as well, so I will move them to the shared match header as `WordHash` and `ExtendMatch`. `ExtendMatch` takes a starting length, because the replay starts from 0 and the table search from `kTableMatch`. The table memset becomes `ClearWholeTable`, which `ClearTable` also calls.

The golden reference model `FastRunSymbols` must follow the same piece rules: clear the buckets and send a literal at each multiple, and bound ahead and insertion by the piece end. A text input of 2,200,000 bytes crosses two restarts and pins them down. A join test should compare the multithreaded output with the single-thread bytes.